The flower bonus puzzle keeps its own copy of the hand cursor id (101), calls the cursor manager directly, and has a small local helper that exists only to fill in its minigame options. Several other puzzles repeat the same boilerplate. It should instead use the hand cursor and cursor setting that the puzzle minigames share, and state its options (plain frame, no completion sound) right where the base is constructed. Behaviour must not change.

Right now FlowerBonus has an anonymous-namespace `Options()` that default-constructs a `CPuzzleMinigame::SOptions`, sets `frame` to `kPlainFrame` and `completionSound` to `kSoundNever`, and hands it to the base constructor. `UpdatePuzzle` goes straight to `mv::gui::CCursorManager::Instance().SetCursor(kHandCursor)`, with a file-local `kHandCursor = 101`, when nothing is being carried and `PieceAt(GetMouse())` finds a piece. The same constant and the same helper pattern are repeated in MastyProektor, the board games and the butterflies game, so I am clearing them out together.

I'll switch to the shared puzzle parts header, call `parts::SetCursor(parts::kHandCursor)`, and drop the include of the cursor manager header and the local constant. For the options I'll pass a designated initializer, `{.frame = kPlainFrame, .completionSound = kSoundNever}`, straight into `CPuzzleMinigame`. The unqualified enumerators resolve because the member-initializer list is looked up in the derived class's scope. I'm not keeping a named helper because two fields read more clearly inline than a separate function. Designated initializers need the fields in the order they are declared in `SOptions`, and any field I leave out keeps its default. That is the same as the old default-constructed object, so `speed` and the rest stay as they were.

A test should check that FlowerBonus still builds with a plain frame and never plays a completion sound. It should also check that hovering a piece while not carrying one still gives cursor 101, and that nothing changes while a piece is carried.